MarkCells loops over the per-cell arrays up to CellCount without checking that they are large enough, while ProjectAllCentres already asserts this. Debug builds should catch an undersized array or a negative CellCount in both places, in a consistent way, instead of reading out of bounds.

ProjectAllCentres asserts, inline, that CellTable, CellCentre and ProjectedCentre each hold at least Index(CellCount) elements before handing the raw pointers and CellCount to ProjectWithCamera. MarkCells iterates i from 0 to CellCount and, judging by its purpose, probably reads those same arrays, yet it has no such guard. Copying the three-part condition into a second place invites drift, so I'll pull it into one predicate, CellArraysSized, and assert it in both functions. Marking it maybe_unused keeps release builds, where assert compiles away, free of unused-function warnings.

While I'm at it I'll also require CellCount >= 0. I don't know what Index does with a negative value, and a negative count is wrong on its face, so checking it first costs nothing. The invariant is that start-up sizes the arrays once, which a comment will record. A debug test should confirm that both ProjectAllCentres and MarkCells assert when any array is shorter than CellCount, and that neither asserts when sizes match.